When lots are consumed for an item, consumeLots draws from every open lot, including ones already held by an unposted line's serial number (tag status 'T' or 'A'). Those lots should be left for the line that holds them, so the same lot is not taken twice and costs stay right.

Right now consumeLots walks the open lots through forEachOpenLot in the order given by the costing method. For each lot it takes the smaller of lotRemaining(INPU) and what is still needed, adds the cost to the result value and raises the covered quantity. The only filter is isOpenLot, which checks that QuantityUsed is below Quantity. Nothing looks at TagStatus. A lot tagged 'T' for a pick or adjustment line, or 'A' for a component line, already belongs to that line's serial number. The line will take it itself, so the general walk must leave it alone. I'll add a small predicate, heldForALine, that tests TagStatus for 'T' or 'A'. The callback will return true on those lots so the walk moves on to the next one. Skipping inside the callback fits how the walk already works, and I'll declare the predicate in the header so other callers can use the same rule. The header comment on consumeLots should also say that held lots are passed over.

One edge case: if every open lot is held, covered stays below the quantity asked for. Callers probably already deal with a partial cover, but I still need to check that. I also need to check whether the return value of the callback counts toward read, since that affects what the result reports. Tests should cover a held lot that comes earlier in FIFO or LIFO order being skipped with the next lot consumed instead. They should also check that untagged lots behave as before and that a lot tagged with some other status is still consumed.